The PNG loading tests write their input files into the system temp directory and delete them only after each test finishes. Under a sandboxed or hermetic test runner that directory may be off-limits or shared, and a test that aborts partway leaves stray files behind. The tests should write to the scratch location the test framework provides and delete each file as soon as it has been read. Only the tests that actually exercise loading by path should touch disk; the others should load from memory. Every pixel and failure expectation should stay as it is.

Today the PngLoad tests run under a fixture. Its writeFile helper builds a path under std::filesystem::temp_directory_path() from "zuve_png_", the process id and a per-call name such as "rgb.png" or "adam7.png". It writes the bytes, records the path in m_paths, and leaves the removal to TearDown. The fixture also holds the in-memory load helper, the Expected struct and expectPixels, and none of those use any fixture state.

That setup has two problems. temp_directory_path() ignores whatever scratch directory the test runner assigns, so in a sandbox the write can land somewhere unwritable or shared. And every file stays on disk until TearDown, so a test that dies early, or a run that is killed, can leave files behind. It is also more disk use than the tests need. Four call sites write files, but only two of them, the plain RGB case and the non-PNG text, are real checks of loading by path. The nonexistent-path and nullptr checks already cover ZUVE_LoadPNG's own failures without writing anything.

I will use testing::TempDir(), which follows the runner's configured scratch location and returns a path that ends in a separator, so I can append the file name directly. I will also fold writing, loading and deleting into a single loadFile(bytes) that returns the bitmap. The file then exists only for the one ZUVE_LoadPNG call, and nothing needs tracking afterwards, so m_paths and TearDown go away. Since each file is deleted before the next one is written, a single name per process, "zuve_png_<pid>.png", is enough. The per-call name argument does nothing useful and goes too. Sharded runs in separate processes still get different names through the pid.

I could keep the fixture and only swap the directory, but once the file handling collapses into one call the fixture has no state at all. So load, Expected, expectPixels and loadFile become plain functions in the anonymous namespace, and the tests change from TEST_F to TEST. I could also make loadFile take a PngSpec, but the garbage-text case passes raw bytes, so it takes a byte vector. The RGB test passes encode(rgb).

I will move two call sites to memory. The interlaced test compares an interlaced decode against a plain one. Loading both through ZUVE_LoadPNGFromMemory into the ZUVE_MemBitmap objects keeps that comparison like for like, and the ASSERT_EQ on the returned pointer still checks that the supplied bitmap is filled. The damaged-checksum case is about what the decoder does with a corrupt data stream, not about file I/O, so it also goes through memory. The non-PNG text keeps going through loadFile, so the path-based loader is still checked for both a good and a bad file.

The assertions do not change. The RGB image must still come back as 2 by 2 with the same pixels. Interlaced must match uninterlaced at every one of the 9 by 9 positions, with the corner pixel as expected. Missing, null, text and damaged inputs must each give nullptr. The includes for <filesystem>, and probably for unistd.h because of getpid, still need a look to see what remains used.